User-facing strings in the settings page, its update-check messages and the firmware-update path are translated with bare string literals such as "LumoProject", repeated at every call. A mistyped or drifting context string quietly drops the translation and the text shows in English. Other parts of the shell have the same problem, with contexts like "LumoProjectClass" and "keyboard_light_view". Every shell message should be looked up under one shared, named context per area, so that translators' catalogues keep matching. The English text of each message stays the same.

Right now SettingsPage calls QCoreApplication::translate("LumoProject", ...) by hand for everything it emits. That covers the "No web browser could be started" refusal in openPage. It covers the three AutoUpdate reactions wired up in updateCheck: up to date, newer available, and check failed. It also covers both informed messages in updateFirmware. Nothing but string equality ties these calls together. The same literal is typed again and again in StatusPresenter, UndoPresenter, KeyboardAccess, ShellGuidance and elsewhere, and a single typo would never be caught at compile time.

The other files are moving to the context helpers in core/app/TranslationContexts.h, so I'm switching this file to context::Shell::tr as well. I could have defined a local constant for "LumoProject" in this file. That would not stop the next file from spelling the context on its own, and neither it nor bare translate calls bind the context to a name the compiler checks. One named context per area does. Changing the context at lookup time means a catalogue keyed on the old "LumoProject" context will probably miss these messages, so the catalogues likely need updating to match. I'm leaving the English source texts and their %1/%2 placeholders exactly as they are, so existing entries still line up by source text. The .arg calls stay as they are, with WEBSITE_URL still passed through QString::fromLatin1.

This file needs the TranslationContexts header included, the way the sibling files include it; I still need to check where SettingsPage gets it. A test should drive openPage with a desktop that refuses to open the URL and check the refused text. It should also make startProgram fail in updateFirmware and check that the informed message is sent before checkNow runs. Both checks should compare against the unchanged English wording.